When an update fails because another user's updater changed the printer driver after the list was shown, the updater window leaves its stale list in place. Its rows keep offering updates or rollbacks that no longer apply. The window should notice this and check for updates again by itself.

Today, OnInstallCompleted handles a failed run by showing the rollback button on the current install row and logging the failure. It cannot tell an ordinary failure from one where DriverStillAsListed found the installed driver no longer matching what the row was listed with. The installer posts only 0, -1 or kNothingInstalled as the completion's long, so the window has nothing to react to. The user sees a box asking them to check again, while the rows and whatever waited in the queues still refer to a driver that is gone.

The installer side will set a separate outcome when the driver has changed. It overrides the -1 in the destructor. In the window's failure branch I check GetExtraLong against that value, write an info log line and call CheckIfUpdatesAvailable(false). This rebuilds the list from what is on disk. I reuse the existing check path and do not try to patch individual rows, because the queued requests were made against the old list and should not carry over. The rollback button is still shown first, since the backup may have changed in any case.

One edge case matters: another program's cut rollback, with the driver set aside, must not count as a changed driver. The installer recovers that work first, so those runs still end in 0. Tests should pin that the changed-driver failure posts the new value, and that a run after someone else's cut work is patched normally with outcome 0. The row's own rollback path probably needs the same re-check when the rollback fails because the driver is no longer as listed.